The window program's two front ends decide which configuration file to read in different places. The windowed start applies --user-config by itself, while the headless start has its own copy of the rules. Both should choose the file the same way from one place, so the rules cannot drift apart. The user-config module should also expose only what callers actually use.

Today runHeadless holds the rules for picking the file. When the service program has no --config, it sets configPath to the INI beside the program, named after sarvik-agent. When the window program runs, it calls UserConfig::apply. The windowed main in the window program calls UserConfig::apply directly. Anyone changing the rules has to remember both places. I move the rules into one AgentProcess function that takes the Program. Both runHeadless and the windowed main call it. AgentProcess already owns Program, parseCommandLine and answerCommandLine, so this fits better than making UserConfig aware of the service program. The windowed main then no longer needs to include the user-config header.

With that done, nothing outside UserConfig should need path() or shippedExample(). I drop them from the header and make them local to its source file, along with the now-unused QString include. I still need to check that no test or other file calls them.

A test should check four cases:
- An explicit --config still wins for either program.
- The service program without --config gets the beside-program sarvik-agent file.
- The window program with --user-config gets the user file.
- The window program with neither leaves configPath empty.